When I print or preview a view, the dimension labels are baked into the picture at their screen pixel size. On paper they come out tiny or blurry, about a millimetre tall, whatever the page resolution. Printed labels should be sharp and have capitals of a settable height in millimetres.

Today the label header offers only the painter-agnostic drawing of note labels, sized by font metrics in screen pixels. The offscreen render for printing paints those labels into the image after rendering, at their screen size. A 500-pixel pane rendered to a 1000-pixel picture across 100 mm of page therefore gives labels under a millimetre high, and they are then resampled with the picture. What is needed is a label scale that rendering consults. I'll declare a query, LabelScale(), and an RAII LabelScaleScope that sets g_dOffscreenLabelScale and restores the previous value. A scope is better than threading a parameter through every draw call because it nests and always unwinds. PrintedLabelScale(pixelsPerMm) turns the g_fPrintLabelHeightMm setting into a scale, using the font's unhinted cap height. Each label scales about its own point so it stays beside what it marks.

On the print path the labels must stop going into the picture. The printer painter draws them over the placed image, clipped to it, with the projection the render hands back. Exports still draw labels into the image, scaled by picture width over pane width, with a guard for a zero pane width. The new setting and the scale global need their defaults in the reset and in the viewer-state copy list. A test should print and preview at 300 dpi with settings of 2.5 and 5 mm and measure the ink height inside the label box. It should also check that the scale goes back to 0 afterwards.